When a process forks and the child asks for a file and its folder to be flushed, the request goes to the parent's background flushing thread, which does not exist in the child. The child can then wait forever, or go on without the data ever being flushed. A forked process should get the same flush, with the same result and the same fault-point events, done in that process. This matters because crash-safety checks such as the power-cut replay depend on flushes really happening.

Today a flush request builds a Job with the file and folder descriptors and a promise, takes `mutex_`, starts `thread_` if it is not joinable, and queues the job. The worker loop pops each job, fsyncs the file and then the folder, notes `FlushedFile` and `FlushedFolder` with `FaultPoint` on success, closes both descriptors, and sets the promise. The result is true only if the folder descriptor is valid and every fsync succeeds. After a fork only the forking thread survives. The child's copy of `thread_` still reports joinable if the parent had started it, so no worker is started, the job sits in `jobs_`, and the shared future never resolves. The child could also inherit `mutex_` while another parent thread holds it, and then block at the lock.

I plan to store the constructing process's pid in a const `owner_` and compare it with `getpid()` before touching the mutex or queue. If they differ, the flush runs inline and sets the promise at once. I would rather not use `pthread_atfork` handlers to rebuild the thread and mutex: that is fragile, and it is more than a child that flushes a few times needs. To keep both paths identical, I will move the fsync, note and close work into a static `flushNow` that the worker also calls.

A test should show that flushing in a forked child returns and still records the flush events. The replay should also catch a backup that was renamed into place without being flushed.